The age shown for an event reads wrong in two ways. It always uses plural words, so one is shown as "1 días". It also drops the direction, so an event dated before the birth looks like an ordinary positive age. The age should use the singular for exactly one year, month or day, and should show a minus sign when the event is on a calendar day before the birth.

FormatAge currently joins the three fields of DateDiff with fixed plural words. DateDiff is symmetric and ignores the time of day, so its result carries no direction. To recover the direction I decode both TDateTime values with DecodeDateTime and compare (year, month, day) tuples using std::tie, which means I need <tuple>. Comparing the date fields, and not the raw TDateTime values, keeps the time of day out of the sign, just as DateDiff keeps it out of the counts. It also behaves correctly for dates before the day count's origin, where the raw value could mislead. I leave DateDiff unchanged because other callers probably rely on its symmetry.

The minus appears only when the event comes first and at least one field is nonzero, so a same-day pair prints "0 años 0 meses 0 días" with no sign even when the event's clock time is earlier than the birth's. A zero difference still takes the plural. I build the text with snprintf into a fixed buffer. The existing test expectation changes to "1 día". New cases should cover reversed order, the singular forms, a same-day pair with different hours, and dates before 1800.